Dumps written with several rows per INSERT statement assume the target server accepts a list of rows after one VALUES. Some servers, such as Oracle, do not, so a multi-row dump or sync script fails there. For those servers, a statement holding several rows should be written in the form they accept: "INSERT ALL", then one "INTO table (columns) VALUES (…)" per row, then "SELECT 1 FROM DUAL". A statement with a single row should stay a plain INSERT.

Today InsertForm knows the table, the text before and after each statement, the VALUES words and rows_per_statement. InsertWriter builds head_ once as everything before the values and then lists the rows after it, one row inline or several on lines of their own with ",\n" between them. There is no way to express a server that has no row lists in VALUES (Dialect::MultiRowInsert false). I will add two strings to the form, a head written once per statement and a tail written before the ";", instead of a hard-coded Oracle flag, so the dialect supplies the words. A private several() helper is true only when rows_per_statement is greater than 1 and the head string is set. In that case head_ covers a single row and each row gets "\nINTO table (columns) VALUES (v, …)". With one row per statement, or with no head string, the output stays as it is now. I also need to document the statement layout next to the existing one.

The rest of the writer has to be adjusted. The row loop, the statement close and the blank line after a multi-row statement have to change, and the batch terminator counting should still count statements. A test should cover three rows at two per statement, which gives one full statement and one with a single row. Both of those must keep the INSERT ALL head and tail, because several() depends only on the form and not on how many rows a statement ends up holding. The same form with rows_per_statement set to 1 must produce the plain INSERT.